The chart's paint lock is taken and put back by hand around each update. If a handler, a change notice or a resize step throws partway through, the lock stays set and the chart stops repainting. The lock should always be restored, even on an exception, so the chart keeps drawing.

In Paint, when the size differs from appliedSize_, and in DrawDataBackground, when the background picture is dropped, the code calls LockPaint, keeps the old value, does the work, and then assigns paintLock_ = saved. The same pattern appears in the other chart files, in SetBounds and resizeEvent, and with RestorePaintLock in place of the assignment in the zoom and pan moves and others. ApplyResize and SetName can throw, and so can the OnZoomPan handler in FinishZoomWindow, which runs while the lock is held. When that happens the restore never runs, paintLock_ stays true, and every later Paint returns early. I want an RAII guard whose destructor restores the lock quietly. Its explicit Restore goes through RestorePaintLock so it can still paint when the lock goes from set to clear.

Here both sites want the quiet restore. A const guard that is simply left to go out of scope keeps today's behaviour exactly, and it does not re-enter painting from inside Paint or from inside the drawing. The class gets RestorePaintLockQuietly for the guard's destructor to call. An explicit Restore must mark the guard so the destructor does not restore a second time. A test should throw from ApplyResize or from a handler and then check that paintLock_ is back to its saved value and that a later Paint draws. It should also check that nested locks keep their outer value.